In the preview, every source line gets an invisible line mark at the start of its output. When a line's output opens with a block such as a heading or a table, that mark sits before the block. The browser then renders it as a block of its own, so the preview shows blank lines the real page does not have. The mark should sit inside the block the line opens, so no extra space appears. Page slicing must still cut between such lines, just before the block rather than at the mark.

Right now BodyWithAnchors writes each mark exactly at its line's offset. It drops any mark whose line does not move forward, whose offset lies past the body, or whose offset is behind the place already written. So a line whose output begins with `<h2>` or `<table><tr><td>` gets its zero-width span right before that start tag. The span is inline content, so the browser wraps it in an anonymous block ahead of the heading or table, and that shows as an empty line. I want the mark moved forward past the start tags of block elements that open the line. It has to stop before the next line's start so it never crosses into another line's output, and it has to stop at any tag that would run past that point. With a small list of block names and a loop over leading tags I can do this, reading tags with the same helpers PageSlices already uses (TagEnd, plus the name reader, which I expose as TagName). I will not copy them.

Moving a mark forward means a later mark may now point behind the written position. Two lines at offset 0 before `<h2>` are the case: the first moves past `<h2>` and the second is left behind. Today the second would be dropped. It is better to treat a line with no output of its own as going with the next one that has some, so I clamp it to the current position and place it there. That gives `<h2>` followed by both marks. The limit for the block skip is the offset of the first mark after the place I am looking at, or the body's end.

PageSlices only cuts at a mark when no element is open, and it cuts at the mark itself. Once marks live inside `<h2>` or `<td>`, no cut would ever happen at those lines. What I need to track is the last top-level position from which only tags, and no text, lead up to the mark. If I have one, I cut there, before the block. Any text since then invalidates it. This rule is generic and does not use the block list, so a mark right after `<b>` also cuts before `<b>`.

That changes an existing slice case. A mark directly after `<table><tr><td>` would now become a cut before the table. To keep that case meaning "inside a real open element", its table needs an earlier row holding text, so the mark follows text within the open table.

The tests should pin down several things: the heading-and-table layout with two marks sharing offset 0, a mark past a trailing `<center>` at the body's end, and the unchanged inline case. For slices, a body with a mark inside `<h2>`, inside a table cell, and after `<b>` should produce four slices whose later ones begin at `<h2>`, `<table` and `<b>`, with the last one starting at line 4. The M helper has to move above the anchor test so it can use it.